When a source TIMESTAMP column is copied into a destination TIMESTAMP column, the value goes across as wall-clock text. A zone difference between the servers can therefore shift it. The copy should keep the same instant, and the conversion plan should say that it does, so that stored moments are not moved by the migration.

Today columnForm, in this header, gives a date column its ServerDateForm from the declared type and the source field kind. serverDateText then renders a TIMESTAMP as 'yyyy-mm-dd hh:nn:ss' from the field's date-time. That is the wall clock in the source session's zone, and the destination server reads it in its own zone. I could try to correct for the zone offsets, but daylight-saving changes make that fragile. Instead, a destination TIMESTAMP fed by a source TIMESTAMP gets a new Instant form. The source is read as seconds since 1970, turned into UTC text, and inserted while a UtcSession holds the destination on '+00:00', then restores its own zone.

In this header I declare keepsInstant(typeText), a prefix test on the lowercased type for "timestamp", and instantForm(), which returns a ColumnForm whose dateForm is Instant. The plan, the rule text and serverDateText all need to handle Instant. Tests should pin a few cases: NULL gives empty text, 0 gives "0000-00-00 00:00:00", fractions pass through unchanged, and non-digit or overlong input gives empty text. Tests should also cover midnight in a TIME column and that the session zone is restored after a failed copy.